The headers and sources don't follow one consistent format. Include blocks aren't sorted alphabetically, and declarations are wrapped at an older, narrower width. We want the tree to match the project's current formatter settings so that formatting checks pass and later changes produce clean, purely semantic diffs.

In this header, the include block lists "config/config.hpp" before "base/error.hpp", which breaks alphabetical order. The declaration of collect_setting_schemas is also split across two lines, aligned under the opening parenthesis. The formatter's column limit is probably wider than this split assumes, so the whole signature fits on one line. Other files show the same drift: the build_api_request_body declaration, the unsigned_schema one-liner, and long builder chains like field(...).required().schema_as(...) that now need to break one call per line.

I'm not changing any behaviour here, only formatting. So I'll rerun the formatter over the tree with the current configuration rather than hand-edit, and I won't touch comments or semantics. Reordering the includes should be harmless because each header should be self-contained, but I still need to confirm that nothing depended on config/config.hpp coming first. For tests, the existing suite should build and pass unchanged, and a formatter dry-run in check mode should report no differences.